The new-school-year step only moves up classes written exactly as "5.A". Schools often write "5. A", "5A", "5 A" or Roman numerals like "V.A", and those classes are left unchanged today. They should move up one grade and keep the school's own spelling, or leave at the last grade.

Right now the school-year code recognises a class with one regular expression: one or two digits, a dot, and a single letter, checked after trimming. Anything else is left alone, so "5A" or "V.A" never moves up. The new class is then always built as "%1.%2", which would also throw away a school's spacing if the pattern were simply loosened. Parsing has to keep the spelling as well as the grade and letter. So I'd rather rely on a shared class-name parser with a matching formatter, declared in class_names.h, than widen the regex in place. Then promoteClass can increment the grade and print it back in the same style, and schoolOrder can sort by the parsed grade. The header comment also has to describe the accepted spellings and point to class_names.h.

Edge cases: Roman numerals must be valid, so "IIII.A" stays unchanged. "X.A" above the last grade of 9 stays unchanged, and "IX. A" leaves. A Roman grade with no letter ("VI") is not a class name. A space-only form like "5 A" and two-digit grades like "10 B" must round-trip. Two letters and grade 0 still don't count. Tests should pin each spelling to its promoted text, and a database run should show spaced, bare and Roman classes moving up with leftAlone at zero. schoolOrder dereferences the parse result, so it has to rely on LeftAlone rows never reaching that branch.